PauseAll and ResumeAll in the panel collection each read two figures of a torrent through separate getter calls. A background refresh can land between those calls, so the pair may come from different refreshes. A torrent can then be misjudged as stopped by an error, or as finished versus still downloading. Each decision should rest on figures from a single refresh.

Right now PauseAll works out stoppedByError by calling HasError() and IsPaused() separately on the tracker. ResumeAll picks uploading or downloading by comparing DownSize() with TotalSize(). Each getter takes fMutex on its own, and RefreshInfo can run on the background refresh between the two calls. So DownSize might come from a newer refresh than TotalSize, and the comparison would then be wrong for that moment. The tracker already offers Values(), which copies the whole fValues under one lock. Reading that once and using v.HasError, v.IsPaused, v.DownSize and v.TotalSize gives a consistent snapshot.

The tracker side is being reworked to match. The one-figure getters such as HasError, DownSize, TotalSize and the speeds go away, and the remaining getters that read under fMutex share a Locked/Field helper. That means any other caller of the removed getters, tests included, has to move to Values() too, and the rest of the project still needs a check for that. A test should check that after a refresh, Values() gives the right DownSize, TotalSize and speeds together.